The TextGrid print functions take printf-style format strings, but nothing checks the arguments against those formats. A mismatched specifier only shows up as garbled text or a crash at runtime. On GCC-compatible compilers these calls should be checked at compile time, and other compilers should still build the header unchanged. The header also leaves several behaviours unstated that callers rely on: where column 0 sits and where a row's text hangs, how pixel-to-cell conversion rounds and handles a zero cell size, what happens to long text, and which cell each print call returns.

The header declares six variadic print operations, from PrintAt through PrintColors, each ending in a const char *format and an ellipsis. To the compiler these are plain variadic functions, so it accepts any argument list with any format. The fix is GCC's format(printf, …) attribute, applied to each declaration through a small macro that expands to nothing when __GNUC__ is not defined. MSVC builds keep compiling and GCC and Clang get the warnings. I could use a C++ variadic template or SAL annotations instead, but that changes the interface or helps only one toolchain. The attribute leaves the ABI and every call site as they are.

The indices have to be counted carefully for each function. The format is at position 4 in PrintAt (hdc, column, row, format), 5 in PrintAtColor, 6 in PrintAtColors, 2 in Print, 3 in PrintColor and 4 in PrintColors. The variadic arguments start one position after the format in every case. These are free functions in a namespace, so there is no implicit this to offset the count. One wrong index would put warnings on valid calls or miss real errors.

Once the attribute is in place, existing callers that pass mismatched types may start to warn, for example an int where %f expects a double. Those call sites probably need a pass and a fix, and any built with warnings as errors will fail until they are fixed. While I'm in the header I'll write down the behaviour the implementation seems to have. Column 0 starts half a cell in from the left. PixelToCell truncates toward zero and returns 0 on an axis whose cell size is 0. Output is cut at bufferSize - 1 characters. PrintAt returns the cell before the move, and the others return the cell where the text starts. I should check each of these against the implementation. A compile test should show a deliberate %d-with-string call warning under GCC, and the header should still build on MSVC.